The program windows cannot be enlarged for presentations or for people who need larger text. Users want Ctrl+Plus, Ctrl+Minus and Ctrl+0 to work in every form. They also want the --zoom option to take effect. When a window cannot reach the requested zoom, its title should say which zoom it actually got.

Today the Form constructor only marks the widget as a top-level window. showEvent installs an event filter on the window handle until the frame has been checked. When eventFilter sees that the real frame differs from ExpectedFrame, it stores the new frame and calls LayOut. Nothing in a Form reacts to zoom. Picture now multiplies LogicalDpi by Zoom(), so fonts and layout grow. The window itself still needs keys to change the zoom and some way to tell the user that it fell short.

I add the zoom shortcuts once, in the constructor through AddZoomKeys, so every Form gets them without subclasses doing anything. Whether a window reaches the requested zoom depends on its outer size against the screen, and that size is only known once the window is shown and its real frame is measured. So I call ShowZoomNote both in showEvent and after the frame-corrected LayOut in eventFilter. The frame can make a window too big to fit, which can change the zoom it gets. A test should check that the title note appears only when the zoom is limited. It should also check that the note does not stack up when refreshed, which is probably what plainTitle_ and titleNoted_ are for.